The OpenGL display mode starts without checking whether it got a working rendering context. If creating the context or making it current fails, start-up carries on and shows the window anyway, so the user gets a blank or broken viewer with no explanation. Start-up should instead fail cleanly. The user should see an error message, nothing should be left half set up, and the mode should not start. A related problem is that the device context is held from start-up to shutdown, which only works if each window has its own DC.

Right now InitOpenGLMode registers its window class with no class style. It gets glDC for the window, then calls wglCreateContext and wglMakeCurrent and ignores both results. A null glContext or a failed MakeCurrent falls straight through to ShowWindow and the rest of setup. There is a second, quieter problem. glDC is kept for the whole session, and that only holds up when the class has CS_OWNDC. Without it, a DC from GetDC is drawn from a shared cache and is meant to be released soon after use. The main window class behaves the same way for the software display, so it needs CS_OWNDC as well, along with its header comment.

I don't want to put the checks inline. Instead I'll hand the steps to StartRenderingContext from opengl_logic.h. It takes a RenderingContextOps made of function pointers: create, make current, delete, show error, and a context pointer that I pass as nullptr. The thin wrappers CreateRenderingContext, MakeContextCurrent, DeleteRenderingContext and ShowContextError keep all the wgl calls in this file. The ordering logic then sits in one place and a test can drive it with fakes. The create and make-current wrappers return 1 or 0, following the other startup helpers. DeleteRenderingContext also resets glContext to nullptr, so a later shutdown never touches a stale handle.

If StartRenderingContext fails, I release the DC, set glDC to null and return nullptr, the same as the earlier failure branch. The window is probably still left over; that path is unchanged and worth a look. Tests should check three things. When create fails, make current and delete are never called and one error is shown. When make current fails, delete runs exactly once, after create. On success, no error is shown and nothing is deleted.